Two gaps in the main window need to be covered. When the "reverse Y text" option is on, copying the display to the clipboard should turn only the vertical axis titles, in both the SVG and the PNG on the clipboard. With the option off, the copy should match the saved image exactly. The side exports, starting with the Surfer XYZ table, need the same care as other saves: they must ask before replacing an existing file. Answering No must keep the old file, and Yes must write the table. The related menu items should be enabled only when they can work.

The window tests already check that Copy puts an SVG and a PNG of the display on the clipboard at a given size, and that Save Image writes the PNG the user chooses. Nothing yet checks how the reverse-Y-text option affects the copy, or how the new side exports behave. The prompter is gaining its own overwrite question. It sets DontConfirmOverwrite on the QFileDialog so the user sees one question, not two. Answering No brings the file dialog back with the same name selected. A question nobody answers cancels the save. The window test has to script those same dialogs in order.

For the clipboard, I open the example, show line resistivity, paint, and confirm that ReverseYText() starts checked. Then I copy and keep both the image and the image/svg+xml bytes. Next I trigger kCmdReverseYText to turn the option off and copy again. The two images should be the same size, so turning the titles does not change the layout, but the pixels and the SVG bytes should differ. The strongest check is that the unchecked copy equals RenderDisplayImage(Ctx()). That ties the plain clipboard copy to the saved image rather than to some separate rendering path.

For the Surfer export, I first write "keep" into surfer.dat. I queue three answers: the file chooser picking that file, No on the replace question, and a reject when the chooser comes back. The file's first line must still be "keep", and I close the stream before the second round. Then I answer the chooser and click Yes. The first line should now be the header "X Y HEIGHT  Nfactor Ro  Raw_reading LINE MARK DEPTH TIME DATE" followed by a trailing \r. The table is written with CRLF endings, and getline leaves the \r in place. Comparing against that exact string pins both the columns and the line ending.

Finally, I check command enablement with a survey open and no model. kCmdSaveCurrentLevel and kCmdConvertTextToSTN should be enabled. kCmdSaveXMLProcessed should be disabled, because an XML section document needs a model, and the failure message should say so. The batch side gets matching options and converters in the CLI parser, so the GUI and batch paths should agree on what each export writes.